The patch pass has several rough edges. Closing the window while the status check or the index download is still running does not end the pass quietly; it can go on to report an error or show one. If the game folder cannot be found, the pass still carries on and may write files in the wrong place. After the launcher updates itself, the new copy is started the same way as the game rather than as a plain program in the game folder. The failure messages and telemetry for each index-fetch result are tangled into one long function, so nothing checks them. I want all of this fixed and the failure behaviour easy to test.

Today run_patch_pass does everything in one body. It calls fetch_status without the stop flag, then fetch_index with separate error and win_error out-parameters, and a switch picks the status text, telemetry step and alpha state for each FetchResult. Only after a successful fetch does it compute root from target_root, and it never checks whether that is empty. The V2 tail prunes and saves the applied list, then calls probe_v2_build(ui), which also gets no stop flag. The V1 tail handles self_update. Both the launcher_replaced branch and the self-update relaunch restart the launcher through launch_game(last_path_component(own_path), L""). That path sets the launch token variable and starts the program by name, with an empty folder.

Several fixes follow from that. The stop flag should go to fetch_status, fetch_index and probe_v2_build. After the status fetch, and after a failed index fetch, a set `stopping` should end the pass with no report and no final text. The root check should come before the index fetch. On an empty root I show text 26 with "." and a message built from GetLastError(), and I read that error straight after target_root, before anything else can overwrite it. A launcher restart should use start_program(own_path, root, nullptr), so the new process starts in the game folder and gets no game launch token. The download side now returns a structured result, so the failure branch reads outcome.failure.text and outcome.failure.win_error. The fetch-failure path likewise takes an HttpResult.

I could keep the switch and only patch each case. But the real problem is that the decisions cannot be tested without a network and a UI. So I move them into a pure function, describe_fetch_failure(result, legacy). It returns a small view: the text id, whether the error text is filled in, the report step, whether the code comes from the error, the alpha mode and whether both bars go to 100. A new fetch_verified_index applies that view to the UI. The raw alpha numbers 3 and 2 become named AlphaMode values. The ready text choice becomes ready_text_id(repair, downloaded). The V2 and V1 tails move into finish_v2 and finish_v1, and restart_launcher holds the start-then-quit step.

Some edge cases need care. A legacy FetchNotFound used to fall through to the unreachable case, so the table has to keep that: step "unreachable", a code taken from the error, and text 23 with the error filled in. A V2 404 sends no report, sets the alpha state, fills both bars and shows 144. The 404 debug line is written only for V2. Bad signature reports "sig_invalid" with code 0 and shows text 25, without the error text. finish_v1 returns false only when the restart succeeds. `completed` must then stay unset, while a failed relaunch still carries on with this run. In the launcher_replaced case the new file is already in place, so the pass starts it and quits whether or not the start succeeds.

finish_v1 needs the launcher path, so it now gets it from own_launcher_path(). I still need to check that own_path stays defined for the launcher_replaced branch in run_patch_pass. The new header and the percent helper the download code moves to are separate pieces. The build files probably need the new source added.

Tests should pin down the describe_fetch_failure table for every FetchResult apart from FetchOk, in both legacy and V2 modes, checking text id, with_error, report step, code_from_error, alpha mode and full_progress against the behaviour above. They should also check that ready_text_id gives 22 after a repair, 21 when nothing was downloaded, and 20 otherwise.